The Settings.ini handling only works against the real file on disk. Reading it logs, may create the settings folder, and writing it replaces the file. I want the same reading and the same merge-on-write to work on the bytes of a Settings.ini that I already hold in memory, without touching the file system or the log. Reading should give the same record with the same per-key fallbacks. Writing should give back the bytes with the known keys set and comments and unknown lines kept. This lets tests and other callers check settings handling without the file system.

Right now `IniFile` has a single constructor, and it takes a path. It turns off spaces around `=`, opens the file, and loads its contents into the case-insensitive `CSimpleIniA`. If the open fails, it sets `m_unreadable` when the file exists anyway. `ReadSettings` logs the path, builds the `IniFile`, and copies each key into a `SettingsRecord`, falling back to the matching field of `defaults`. `WriteSettings` refuses to touch an unreadable file, sets the form and option keys, and hands `ini.Contents()` to `WriteFileAtomically`. The logic that matters, which keys live in which section and how each one falls back or is written, sits inline in those two file-bound functions. Nothing can reach it without a real path.

The shortcut would be to dump the bytes into a temporary file and call `ReadSettings` or `WriteSettings`. That drags in the logging, the folder creation the header promises for a missing file, and an atomic write, all of which the caller wants to avoid. Copying the key lists into new byte-based functions would be worse, because the two copies would drift apart the first time someone adds a key. So I'll give `IniFile` a second constructor that takes a `QByteArray`. Both constructors will share a private `Load` helper around `LoadData`. I'll also move the field-by-field read and write into `ReadRecord` and `WriteRecord` in the anonymous namespace. `ReadSettings` and `WriteSettings` then shrink to their file concerns plus one call each. The new public `ParseSettings` and `MergeSettings` are the same calls on a bytes-built `IniFile`, with `MergeSettings` returning `Contents()`.

The details to keep straight come next. `SetSpaces(false)` has to be applied in the bytes constructor too, otherwise merged output would come out as `Width = 1234` and differ from what the file path writes. `m_unreadable` keeps its default of false for bytes, which is correct because in-memory data is never unreadable. Empty bytes should simply yield the defaults. `WriteRecord` must keep the exact key set that `WriteSettings` writes today, and `ProgrammingPassword` is not among them. A merge should therefore leave an existing password line untouched rather than add or drop one. `ExtendedLogging` keeps being written as 1 or 0.

Since `CSimpleIniA` loads the whole document and rewrites it, comments and unknown sections should survive a merge the same way they survive a file write. Section and key names are matched case-insensitively, so `[form]` and `TOP` still count. Values containing `;` or `#` need to round-trip as well. A path such as `a;b #1` is the obvious risk, because a naive INI parser might treat that text as a trailing comment.

The header needs `<QByteArray>` included and declarations for `ParseSettings` and `MergeSettings`. Each needs a short comment saying that keys fall back to `defaults`, and that a merge keeps every other line. The existing tests for `ReadSettings` and `WriteSettings` should keep passing unchanged, since their behaviour only moves into the shared helpers.

A test should parse a small text that holds a comment, a lower-case `[form]`, an upper-case `TOP` with a negative value, a `COMPort` with a space and a `ProgrammingPassword`. It should check that missing keys such as `Left` take the default and that the log stays empty. Then it should change `Width` and set `SettingsFN` to a path containing `;` and `#`, merge, and check three things. The comment is still there, `Width=1234` appears with no spaces, and parsing the merged bytes gives back the new width, the old top, the exact path and the untouched password.